Several pieces of the GDI metafile code carry private, slightly diverging copies of the same small routines. One is the "an object being deleted is still selected, so put the stock one of its kind back" step used by both the EMF and WMF players. Another is the hand-written UTF-16 surrogate and UTF-8 encoding used in the CP932 text conversions. There is also a dead 16-bit reader kept alive by a void cast. I want each of these to exist once, so the players and converters behave alike and later fixes land everywhere at once. Behaviour should stay the same.

In this file, Cp932ToUtf16 decodes the UTF-8 it gets from CP932 and then encodes each code point as UTF-16 inline. Anything at or above 0x10000 becomes a surrogate pair, and anything else becomes a single unit. Utf16ToCp932 goes the other way. It joins surrogate pairs, turns stray surrogates in 0xD800–0xDFFF into '?', and then writes one to four UTF-8 bytes by hand before calling Kernel_Utf8ToCp932. The vector backend has its own AppendUtf8 with the same branching. Keeping three copies of an encoder invites one of them to drift on a boundary such as 0x800 or 0x10000. I'll use the shared UTF helpers from the utf header in both conversions. The decoding side, including the '?' substitution for lone surrogates, stays where it is.

The other duplication is in the players. WmfPlayer's delete path and the EMF Player's delete path each build a small table of object kinds and stock replacements. Each checks GetCurrentObject for pens, brushes and fonts, and for the palette, which goes back through SelectPalette with DEFAULT_PALETTE. I'll put that routine in this file next to the other record helpers. Both players will call it just before DeleteObject. The EMF player only calls it when it actually has an hdc, and the WMF player calls it unconditionally, as before. It can't stay file-local, so it has to be declared where both players can reach it. That is probably the internal EMF header this file already includes, but the declaration still needs a look.

One difference needs attention. The EMF copy also listed OBJ_EXTPEN, mapping it to BLACK_PEN, and the WMF copy did not. The shared routine follows the WMF table: pen, brush and font, plus the palette. Before I settle on that, I need to check how GetCurrentObject handles OBJ_EXTPEN in this GDI. If a pen made by ExtCreatePen is already reported for OBJ_PEN, the extra entry was redundant. If it isn't, the shared routine should cover it too, or EMF playback would delete a pen that is still selected.

There is also the U16 helper. Nothing in the file reads it any more, and its only purpose was a "(void)U16;" at the end of GetMetaFileBitsEx to silence an unused warning. I'll delete both and keep U32, which is still used. GetMetaFileBitsEx otherwise returns the size when out is null, returns 0 when the buffer is too small, and otherwise copies the bytes.

I considered leaving the inline encoders and only sharing the player code, since the conversions work. But the vector backend is dropping its private AppendUtf8 in the same move. If this file kept its copy, there would still be two encoders to keep in step. Moving the object-restore loop into a player-side header was another option. This file is already the shared home for record helpers such as CheckRecordDib, so it fits here.

Tests should pin the round trips. Take a BMP character, an astral code point that must come out as a surrogate pair, code points just below and above 0x80, 0x800 and 0x10000, and a lone high or low surrogate that must become '?'. Run them through Cp932ToUtf16 and Utf16ToCp932 and compare with the results of the current code. For the players, a metafile that selects a pen, brush, font and palette and then deletes each while selected should leave the DC holding the stock objects. That includes an extended pen in an EMF. GetMetaFileBitsEx should keep its three return cases.